The comments on the site-scheme handler call the default proxy and menu-refresh services "the product's", which is vague. They should say plainly that these defaults are the program's own services, the ones tests or other callers can replace.

Two comments speak of "the product's" services. One is on SchemeServices, which defaults proxy to the API proxy run as a task and refresh_menu to refresh_app_menu. The other is on serve_site_request, which run_shell registers. "Product" hints at a business or release idea the code has no part in. What is meant is that these are the program's own defaults, as opposed to ones a caller substitutes. I change the wording to "the program's own" and "the program's services" and leave the rest of each sentence alone. That includes the note that every request gets exactly one answer, either here or from the proxy task that takes the responder.

This is wording only, so behaviour and tests stay the same. A comment in the request-path helper is being reworded in the same pass. Other comments that say "product" in this sense probably still need a look for consistency.